Ringing up one product at the till reads the same data several times. The screen already has the product and the settings for the touch, but the sales store looks the product up again by id and reloads the app preferences to get the VAT rate. The stock check does its own lookup too. So the stock check, the caption and the tax on the new line can come from different reads than the one the operator touched, and every press pays for the extra reads. A press should read the product and preferences once and use that same data all the way through. The existing id-based entry point must keep working for other callers.

Today `AddProductVariantToBill` takes a product id. It first refuses a zero bill, a non-positive quantity, an online-order bill, a bill with a locked SumUp payment and a bill that is no longer open. It then calls `FindProduct`. Inside the sales write scope it calls `LoadPreferences` to get the VAT rate. On the sale-entry side, `RingUpProduct` already receives the `AProduct` it resolved for the button. Even so, `OutOfStock` finds the product again by id, and the store then finds it a third time. So one press makes several catalogue reads and one preferences read, and the preferences read happens while the sales write is held.

The cost is not the only issue. Because each step reads separately, the stock check, the caption fallback to the product name, the "has modifiers, so give it its own line" decision and the tax rate can each see a different version of the product or settings. I want a press to act on exactly the product and preferences it started with.

I'll add a second `AddProductVariantToBill` that takes a `TPosProduct` and a `TAppPreferences`, and keep the id-based one for callers that only have an id. I'm not changing the existing signature, because those other callers would then have to fetch things they don't otherwise need. I'm also not caching inside the store, because that would bring back the staleness problem in a different form. To keep the two entry points from drifting apart, the bill guards move into one private check. The merge-or-insert body moves into one private helper that takes the product and preferences. The id overload just finds the product, loads the preferences and delegates. It still checks the bill before touching the catalogue, as it does now.

Edge cases. A default-constructed product with `Id == 0` must be refused, in the same way a failed `FindProduct` is refused now. The merge query and the insert must take the product id from the passed product. An empty trimmed caption still falls back to the product name. The modifier check must use the passed product's `ModifierIds`, so a product with add-ons still always gets its own line. In sale entry, `OutOfStock` splits into a lookup plus a stock test that works on a product already read. `RingUpProduct` then uses that test on `AProduct`, takes the preferences as a parameter and passes both on. Its callers will need to supply the preferences; I still need to check where they get them.

While I'm in these hot reads, the bill summary, bill line and line-modifier loops look up every column by name on every row. I'll assert the column names and order once with `ExpectColumns` and then read by position with the `...At` accessors and `FieldCurrencyAt`. This way a reordered SELECT fails loudly instead of silently misreading. The same applies to `ReadProduct`. I need to confirm that the summary query's SELECT lists all 23 columns in exactly that order, because only its tail is in front of me. The display-bill-number fallback and the default currency code must survive this change.

Tests should cover the following:
- Both overloads refuse a closed bill, an online-order bill, a card-locked bill, a zero quantity and, for the new overload, a zero product id.
- A product without modifiers still merges into the last matching line.
- A product with modifier ids gets a new line.
- The tax rate comes from the preferences passed in, not from the stored ones.
- The stock refusal uses the passed product's stock.
- A bill summary round-trips every field, including a zero display number falling back to the bill number.